Today only the `timeline` command knows how to ask the widget's provider the way a host does. It handles `--now`, `--family`, `--preview` and `--snapshot` itself, and it sets up the clock, family and document override on its own. Any other command or host that wants the same entries has to repeat that work, and the copies can drift. I want these options to parse and apply the same way for every command that takes them. Any front end, not only the command line, should be able to ask the provider and get the same context, entries and reload date.

Right now `runTimeline` does all the work inline. It picks the family: the bundle's first supported family, or `systemSmall` when there are none, overridden by `--family`. It sets the display size and the preview flag. It parses `--now` through `parseTime` and swaps in a `fixedClock`. It rejects `--snapshot` together with `--container`, or an empty snapshot path, before setting the document override. Then it calls either `bundle.snapshot` or `bundle.timeline`. `Invocation::options` holds every long option in one map, shared or not, and `Command::options` lists them all as plain `Option` rows. So each command that takes `--now` or `--family` has to declare and interpret them again. `render` and `tree` probably need the same entries, so this is a likely source of divergence.

I want the shared options to become a small, named set that a command opts into. Their parsed values should live in one request value, kept apart from the command's own options. `Command` gets a `shared` list next to its own `options`, and `Invocation` carries the `request` alongside the narrowed `options` map. `Platform` arrives with the request already applied, so the clock and document override are settled before `run` is called. `timeline` then declares only `--json` as its own option, and `inv.has("json")` keeps working against the narrower map.

For asking the provider, I add `askProvider(bundle, request, platform)`. It returns the context it asked in, the entries, and an optional reload date, or a plain reason string when the bundle offers no snapshot or no timeline. `runTimeline` turns that reason into `inv.failure`, as it does today. A preview stays a single snapshot entry with no reload date. I choose a function over a shared base command or a helper hidden inside the timeline file because the entry point now wants to register commands for a companion and desktop hosts without the widget depending on them. Those hosts need the same answer without an `Invocation` or streams.

For the same reason, argument parsing has to run without printing. `parseArguments(command, args)` returns the operands, the command's own options and the request. Otherwise it returns an outcome that is either a call for help or a usage message meant for exit code 2. That way a desktop host can validate arguments and show errors its own way. `Option` and `parseTime` leave this header, probably for the new request header it includes now, since both belong with the shared option parsing. Callers of `parseTime` still need a look.

The edge cases to keep exactly are these. An unknown family name is a usage error. A malformed `--now` is a usage error that names both accepted forms. `--snapshot` with `--container` is rejected, and so is an empty `--snapshot`. These move from run time into parsing, so they now surface as usage errors before any command runs. I should check that the exit codes stay as they were. The default family must still come from the bundle's configuration, so building the context needs the bundle, not just the request.

Tests should pin down several things. Each rejected combination above should come back from `parseArguments` as a usage outcome, not help. `--help` should give the help outcome. A command that does not list a shared option should refuse it. `askProvider` should yield exactly one entry and no reload date for a preview, and the timeline's policy date otherwise. With no `--family`, the context should use the first supported family.